Raw-inflate handling for zip members is written out separately in three places: the streaming fallback, the parallel slice inflater, and the piece-by-piece reader. Each has its own way of creating and ending the zlib state and of reacting when zlib cannot create one. The piece reader also keeps two copies of the "give back the deflated bytes a megabyte at a time" bookkeeping and two copies of the success tail. I want one consistent behaviour across these paths, so that a later fix to setup, teardown or memory release reaches all of them. Reading results must stay the same.

Right now `inflateStreaming` and the `inflatePieces` lambda in `ZipReader::readInPieces` each declare a `z_stream`, call `inflateInit2(&stream, -15)`, and on success build a small local `Ender` struct whose destructor calls `inflateEnd`. `ParallelSlices` has a third version, the private `Inflater`, which throws `std::bad_alloc` from its constructor when init fails. Only that one is reusable, and it is private to the class. The three agree on the raw window of -15 but each reacts to an init failure differently: a damaged-member error, a `false` return, or a thrown exception.

I'll pull this out into one file-level holder, `RawInflate`. It records whether `inflateInit2` succeeded in a `ready` flag and calls `inflateEnd` only in that case. I prefer a flag to a throwing constructor because every caller already has its own failure response. The streaming path keeps throwing its "it cannot be inflated" error, `inflatePieces` keeps returning false, and the caller side of `ParallelSlices::run` keeps throwing `std::bad_alloc` after `own.emplace()`. Each of them checks `ready` and then binds a `z_stream&` to the holder's stream, so the inflate loops themselves don't change. The holder can't be copied, which keeps `optional::emplace` as the only way `run` makes one.

The worker in `ParallelSlices::work` behaves differently after this. It used to get `bad_alloc` from `Inflater` inside its try block. Now it loops `while (inflater.ready)`, so a worker that can't get inflate state simply claims nothing and returns. I think that's the better behaviour: one worker short of memory shouldn't count as the run failing, because slices it never claims stay waiting for another worker or the caller. I still need to check that `run`'s decision on `inflateHere` really picks up slices nobody claimed. Otherwise a run could hang on a slot that stays `Waiting`.

The megabyte release logic is duplicated in `readInPieces`. `inflatePieces` has `kReleaseStep` and its own `releasedUpTo`, computed from `stream.next_in` against `bytes_`. The sliced path has a second `releasedUpTo` and an inline lambda that adds `storedAt` to the handed-over offset. I'll hoist one `releasedUpTo` and a `releaseUpTo(end)` helper above both paths. The helper releases once `end - releasedUpTo` reaches 1 << 20. Sharing the counter is fine because a call takes exactly one path. In the relay case only the background thread calls `inflatePieces`, while the caller just takes pieces, so the counter isn't touched from two threads at once. The subtraction is unsigned, so `end` must never fall below `releasedUpTo`. Both sources move forward through the member, so that holds.

The sliced path also repeats the tail that subtracts `stat.size` from `remaining_` and reports progress of 1.0. I'll restructure this so both branches set a single `whole`: in the sliced branch it is the run result combined with `crc == stat.crc`, in the other branch it is the relay or direct result. Then one shared tail follows. The inner variable in the relay lambda is renamed to `inflated` so it doesn't shadow the outer `whole`. After this, `Inflater` and both `Ender` structs go away, and `inflateSlot` takes a `RawInflate&`.

Tests should cover both the sliced and the unsliced branch with members larger than a megabyte. They should check the content and checksum, and that `remaining_` and progress are updated exactly once per member. A sliced member whose stated CRC doesn't match must still return false without touching `remaining_`. A truncated stream must still fail on both paths. If the project can simulate an `inflateInit2` failure, a worker failing while others succeed should still finish the run, and a caller-side failure should still end in `bad_alloc`.